The data grids show records only as a flat list. Users want to group the rows by the values of one column. Each group should get a heading row that gives the column's caption, the shared value and the number of records, and that expands and collapses. Grouping has to work together with column sorting. The cursor must stay on its record when the grouping or the sort changes. A record whose edit changes its group should move into that group. The saved grid layout should remember the grouping the way it already remembers sorting.

Today the model is a QAbstractTableModel with one level of rows. rowCount gives zero for any valid parent, every row maps straight to a dataset position through positionOfRow, and sorting only permutes m_order. The view is already a QTreeView, but with a flat model it has nothing to expand. To group, the model needs a real second level. So I am moving it to QAbstractItemModel with its own index and parent. Top-level indexes carry internal id 0. When the grid is grouped, those top-level rows are the group rows, and each record under a group carries the group's number plus one as its id. When the grid is not grouped, the top level holds the records themselves, exactly as before. I could instead put a proxy model in between or make every record a possible parent. I am not doing that. Every place that turns an index into a record would have to learn about the proxy. And the view would probe each record for children, keeping an index per record. Instead I return ItemNeverHasChildren for every record row.

Many places compute a position from index.row(): data, setData, the dataChanged emits, and sort. Each of these has to go through the index's group. I am adding rowOfIndex, indexOfRow and groupIndex. indexOfRow uses a binary search over the group start rows. The separate dataChanged emits collapse into one emitRowChanged helper. setRowStyler emits one dataChanged range per group, because a single top-level range no longer covers the records. The current-record lambda in setDataSet still needs a look so that it follows the record into its group.

To build the order I see two cases. If the group column is also the sort column, the groups are simply the runs of equal values after the stable sort. Otherwise each record gets a group rank, found once from the group column's ColumnSortKeys and cached in m_groupRank. A sort within the groups then compares two integers before it compares the sort keys at all. The cache has to be cleared whenever the rows or the grouping change: in refill, in setGroupColumn, and after a post. setColumns resets the group column, just as it already resets the sort column. setGroupColumn turns grouping off for a column that has no field.

Sort currently saves the persistent indexes as positions and maps them back by row. I am moving that into a relayout that both sort and posts can use. A persistent group index has no record of its own, so I pin it to the position of the group's first record. Afterwards it becomes that record's parent at the same column. This keeps the view's expanded state roughly in place.

After a post in a grouped grid, the old move-rows logic no longer fits. groupsStayAfterPost looks for an existing group whose value equals the new value. If there is one, and the record's own group either is that group or keeps other records, the group rows stay and a layout change is enough. If not, a group appears or disappears, and only a reset is honest. The group caption needs care with its value. An empty value shows as "(none)". A boolean shows as Yes or No, because its DisplayRole is empty. Dates go through QLocale's short format. Column editors should supply the displayed text and icons, and the editor's read-only setting should block editing too. Row colours should come from the style sheet's cell styles, with Normal left to the palette so that selection still inverts. The layout struct needs a groupField, and the shared test fixture's currentRowRecord must map the current index through the group.

Tests should pin down several things. The cursor must stay on the same record across combinations of grouping and sorting, including grouping by the sort column. A posted edit must land in the right group, both when it creates a group and when it empties one. Group rows must expand and collapse. A grouped layout must survive into a new grid. The style sheet must colour the rows, and a read-only sheet must leave cells uneditable.